Duplicate-file exports need to carry one more piece of information per row, beyond the current name, path, size, timestamps, checksums and deleted status. Without it, consumers of the export cannot see everything they need about each file. The export tests must keep compiling and passing once the record grows, with the existing sample data producing the same output as before.

The test helper Records() builds a small vector of ExportRecord values with brace initialisation. There is a group header row for the odd-named file, which has only its name plus a copies suffix, followed by its two copies. Then comes a header for plain.txt, followed by two zero-byte copies, one of them marked deleted. Each initializer lists exactly ten members. Once ExportRecord gains a trailing member, these initializers would leave that member silently value-initialised, which may compile but probably trips missing-field-initializer warnings. It also hides the fact that the sample data is supposed to cover the new field.

I'll append an explicit empty value to every record and leave the new field blank for now. That keeps the sample meaning unchanged and should keep the existing expected outputs loaded via Golden() valid, apart from whatever the serializers emit for an empty extra column. Those golden files probably need regenerating if the column header or separators change, and that still needs a look. A later test should put a non-empty value in the new field on at least one copy row, to pin down how it is written.